The run summaries get their counts wrong. The "完了" figure is worked out from a count that lumps together every file that was not skipped, failures included, and a folder that failed is not in that count. So after failures, the batch line "N 件中 M 件の処理に失敗しました" and the notice headline can disagree with what actually happened. Summaries should state how many files were really copied, moved or deleted, beside the failures.

Today `RulePass::handleAll` adds one to `outcome.handledFiles` for every report whose status is not Skipped. That lumps done and failed files together, and probably anything else that is not skipped, such as held files. A folder that fails lands in `failures` but not in that count. So `resultText` has to subtract failures and clamp at zero to get the done figure. In `runBatch`, "N 件中" can come out smaller than the failure count. Rather than patch more subtraction on top, I'll count Done reports on their own, renamed `doneFiles`. Skipped stays as it is. The batch failure line then builds its total as done plus failures, and the dry-run and normal completion lines print `doneFiles`.

The run history still stores what a run took on. `MaintenanceRun` writes done plus failures there, and `lastRunText` keeps the subtract-and-clamp, since older rows counted failed folders differently. Tests pin down that a run with one failed file among three reports two done.